Every connection to the IP set store waits a fixed 500 ms for a locked database before it gives up. When another process holds the store for longer than that, the store fails to open or a query fails. The wait should come from the store manager's own setting, so that it can be tuned and is not hard-coded.

OpenConnection builds a file: URI with mode=rw, so SQLite opens only an existing file and never creates one. It sets the connect options to QSQLITE_OPEN_URI and a busy timeout written into the string literal as 500. If SQLite cannot get the lock within that time, the open or a later query fails, and Fail reports the driver's error text. That half second belongs to the helper alone; the manager has no say in it. Since TqxIPDBManager already keeps FLockWaitMs, I will pass the wait in as a parameter, and InitializeDataBase will forward FLockWaitMs. I prefer this to a second constant in the helper or a global setting because the manager that owns the connection also decides how long it waits.

The value goes into the options string through arg, so the string keeps its format. How FLockWaitMs gets set, what it defaults to, and whether anything guards against zero or negative values still needs a look. Every other caller of OpenConnection must be updated to pass a wait. A test should hold a write lock from a second connection, then check that initialization waits about the configured time before it fails, and that it succeeds when the lock is released within that time.